The Help menu of the main window holds only the "Internet && Inf&o about Jhavari-Training..." entry, and pressing F1 does nothing. Users have no in-app place that explains the measuring, the terms used and where their data is kept. We want a Help entry at the top of that menu, reachable with F1, and a status prompt like the other commands have.

Today the main frame builds its menus from static tables. The help menu table has a single item, for kAppAbout, and the accelerator table has no F1 binding. The tests in this file pin that down: menus[4] is expected to read only the about text, and the accelerator test lists no F1 key. I need a new command id next to the others, a menu item placed before the about entry with the text "&Help\tF1", an accelerator entry for F1, and a prompt string so the status bar explains the command. That follows the way every other command is wired. Binding the key in the accelerator table also routes it before the focused field, like F10 or Ctrl+Alt+D already are. I probably still need to connect the command to a handler that opens the help content, and I should check that nothing else claims F1.

In the tests I update the expected Help menu texts to list "&Help\tF1" first and then the about entry. That keeps the check that the Help menu stands at the right edge of the menu bar. I also add F1 → kHelpPage to the accelerator cases. That shows the key triggers the command's action even while an edit field has focus.